When I switch between tables of different widths, say one with 41 fields and then one with 8, the grid can go on showing the previous table's columns. The ASCII export then writes the wrong fields or an incomplete set, because it follows whatever the grid's columns are. The export should always write every field of the open table, in the table's own field order, no matter how the grid is arranged or what it showed before. The grid should also always show the fields of the table that is actually open.

Today `ExportbtnClick` takes a vector of field numbers, and the window builds it in `GridColumns()`. That function walks the horizontal header in visual order and skips hidden sections. So the export's header and values follow the grid: a moved column moves in the file, and a hidden one drops out. The test fixture passes `{0, 2}` by default, so the expected files contain only NAME and TELEFON. A separate test pins that a reordered grid (`{3, 0}`) puts PLZ before NAME.

Tying the file to the view breaks when the view is stale. `SyncGrid` decides whether to rebuild the grid by comparing `gridModel_->Window()` with `model_.Grid()`. `ReplaceGrid` frees the old RecordWindow while installing the new one, so the new window can land at the old address. The pointers then compare equal, the grid only reloads, and it keeps the previous table's column layout. `GridColumns()` then reports that old layout, and the export writes field numbers that belong to another table. It might write too few fields, or indices that don't exist in the narrower table.

I see two problems and I want to fix both. For the grid, I'll stop using the pointer as the identity of the rows. The model gets a counter that `ReplaceGrid` increments every time, exposed as `GridGeneration()`. The window stores the generation it last showed and rebuilds when the two differ. A counter never repeats, unlike an address. For the export, I could keep passing columns and only rely on the grid now being correct. But an export that depends on the user's column dragging is fragile, and the file should describe the table, not the screen. So `ExportbtnClick()` loses its parameter and writes every field of the open table in table order. The header comment should say so. That removes the only caller of `GridColumns()`, so it and its declaration go too, and the button's lambda just calls `ExportbtnClick()`.

The behaviour that must stay is everything except column selection. Row order still follows the chosen index: with the NAME index, Abel comes before Meier and Zander, and without it, table order. The CSV warning still comes first, and cancelling it requests no file. Commas inside values are still written as they are, so an unquoted line with "Abel, Dr." gets two extra fields, one from NAME and one from the INFO memo text. Quoting wraps every field. The file ends with the empty last line. An empty table yields just the full header. A file that cannot be written throws, leaves the busy depth at zero and creates nothing, and a cancelled file dialog writes nothing.

In the model tests, the helper drops its columns argument and the expectations grow to all five fields, NAME, VORNAME, TELEFON, PLZ and INFO, including the memo contents. The test about header names following the grid's columns no longer describes wanted behaviour, so it goes. The calls that passed `{0}` become plain calls. The file request, overwrite prompt and the cursor being at eof afterwards stay as assertions.

At the window level I'll add a forms test that builds two tables of different widths, a 41-field and an 8-field one. It fills each with three rows and selects them in turn: wide, narrow, wide again. After each switch it checks the grid's column count and last header name. It also exports through the real button and checks that the header and first data line have exactly that many fields, ending in the last field's name and value. Going back to the wide table is the case where address reuse is most likely to bite. Nothing should be shown to the user along the way.